The sources are not formatted the same way. Some lines run past the column width the rest of the code keeps to, and some hand wrapping does not match it. Trailing comments are padded to different columns, and includes come in mixed orders: a test's own header sometimes comes first and sometimes with the other quoted headers. Every file, tests and benchmarks included, should follow one consistent formatter style. That way, running the formatter changes nothing, and later reviews show only real changes.

In this test file, the own header "DecodeOptions.h" is included before gtest. The long parseDecodeCommandLine call is wrapped by hand after the opening parenthesis. The EXPECT_EQ with its streamed message runs past the width the rest of the code uses. The columns of the tone case table do not line up. Other files have the same problems: trailing comments in DecodeOptions padded to a far column, an out-of-order fcntl.h, hand-split printf and cpu expressions, and "decoder/SpeedTiming.h" first instead of with the other quoted project headers.

I'll apply the formatter to every file instead of fixing only the worst lines. Hand edits would drift again, and a single whole-tree pass makes the formatter the one authority. That pass reorders includes by group: angle-bracket headers first, then the quoted project headers, so the own header moves after gtest. I accept that instead of forcing a main-include-first rule. It matches what the other test files will look like. Comment padding shrinks to the nearest neighbours. Wrapping follows the column limit, and that sometimes splits an EXPECT_EQ message onto its own line.

Nothing here should change behaviour. The edge cases to watch are include moves that could reveal a missing include, and the reflowed case tables, whose values must stay in the same order. The existing tests should pass with no edits to their expectations. The useful check afterwards is that running the formatter in check mode over the tree reports nothing.